After an import, the main window's state still holds the centre document the import read, even though only the import run needs it. That ties the window's state to one run's data and hides which code reads the document. The document should belong to the import run alone: read at the start of a run, handed to the steps, and gone when the run ends. The window's state should no longer carry it. The step tests, including the group-creation ones, must keep checking the same tables. They still need a form together with a loaded document.

Today BExportarClick reads the file into a shared CentreDocument and stores it in form.DocXML. runSteps then takes the document back out of the form, and the summary's codi and any come from form.DocXML too. The steps themselves already take a CentreDocument reference, so the form is only a carrier. I want BExportarClick to keep a local, non-const CentreDocument, because the steps that write a section's table let go of its records. It passes that document to runSteps and manifestOf directly, so the window's state probably no longer needs a DocXML member at all. While I am in the import path, the interaction type it takes moves to centre_import::ImportInteraction, and FormShow and TMForm follow.

The tests are what break. In this file every test builds a MainFormState and reads *form.DocXML, and writeInputs fills the document through the shared loader. I could rewrite each test to hold a separate document next to the form, but the step calls also need form.takeTableCursos(), form.wwTableGrupos and form.wwTableNomAsg from the same object. A small fixture type that derives from MainFormState and adds the document keeps every test body unchanged. It can still be passed wherever a MainFormState is wanted. So here I only change the declared type in each test and in writeInputs' signature. The room, teacher and subject tests get the same one-word change, and loadDocument takes the fixture type.

Nothing about what CrearGrupos writes should change. The tests should keep pinning the group, level and subject rows, the replaced layouts and the MATIB index by abrev, and the empty-ASIGNOMT case. They should also keep pinning that a failed import releases CURSOST so that a later import on the same form reads it again. That last test reuses one form across two loads, which the derived type handles as before.